The category tab strip on the bar is invisible to screen readers and other assistive programs. They see an anonymous window with no tabs, no names, no selected state and no way to switch tabs. The strip also ignores high-contrast schemes. Its fills and text are hard-wired to ordinary system colours, so a raised or selected tab can become unreadable when a high-contrast theme is on.

The strip should present itself as a list of page tabs. Each tab should be named after its category and report whether it is selected, hot, focused or scrolled out of view. Each tab should be selectable through its default action, exactly as a click selects it. Tabs should also be drawn in colours that follow high-contrast mode.

Today CTabViewWnd does everything itself. It paints tabs from m_tabs, tracks m_nSelected and m_nHot, and handles clicks in OnLButtonDown. That handler finds the index with IndexAt, returns early for a miss or for the already-selected tab, and otherwise calls Select and sends the category button command. None of this is exposed to accessibility clients. WM_GETOBJECT falls through to default handling, so a screen reader sees a bare window. DrawTab picks COLOR_BTNHIGHLIGHT, COLOR_WINDOW or COLOR_BTNFACE for the fill and always uses COLOR_WINDOWTEXT for text, whatever the contrast setting.

Other windows on the bar are getting the same treatment. PushButton answers through fw::AnswerAccessible with a ButtonFacts description, and CMainDlg reports itself as a tool bar. The tab strip should plug into the same helper. The strip itself is ROLE_SYSTEM_PAGETABLIST, and each tab is a child whose id is its index plus one. That mapping is what MSAA expects, since CHILDID_SELF is 0. I'll build a ButtonFacts for each tab with the kind Category. The name comes from the node's m_strName, guarded against a null pNode. Checked means selected, hot means m_nHot, and focused means selected while the strip holds focus. Hidden is true when the index falls outside m_nFirstVisible plus m_nVisibleCount, because scrolled-off tabs should be reported as offscreen rather than omitted. I'll let views::DescribeButton turn the facts into the role and state, so tabs read like the category buttons elsewhere.

The child rectangle is the tab's Rect in client coordinates. Clients expect screen coordinates, so I'll map it with MapWindowPoints to the desktop, treating the rect as two points.

For the default action I don't want to select inline. Select and the command it sends to the bar can rebuild the button pane, and doing that inside a cross-process accessibility call would block the caller and reenter layout mid-query. Instead I'll post a private message, kChooseTabMessage at WM_APP + 0x360, back to the strip. That mirrors PushButton posting its click. To keep the click and the accessible action identical, I'll pull the body of OnLButtonDown into ChooseTab(index). The mouse path still checks the frame area, then hands IndexAt's result to ChooseTab. ChooseTab now also rejects an index at or beyond TabCount(). A posted index can go stale if tabs change before the message arrives, so that bound matters.

Bounds in Describe need care too. The query counts as answered only when the child is between 0 and childCount inclusive. Out-of-range children get the strip's role and are left unanswered, so the helper can report an invalid argument. Only then is m_tabs indexed.

For contrast, DrawTab will get its fill and text indices from views::ChooseFaceColours with FacePart::Tab, the raised flag and the selected flag, keyed on views::HighContrast(). Outside high-contrast mode the choice should match the old one. CMainDlg already repaints all children when the setting flips.

Tests should pin down several things. The strip reports the page tab list role and a child count equal to TabCount. Child n maps to tab n−1, with the right name and checked state. Offscreen tabs report hidden. The default action changes the selection only after the posted message is processed. Out-of-range child ids are refused. ChooseFaceColours returns the old colours when high contrast is off.